Every view model that writes to the server and must confirm a write after a lost answer has its own free coroutine that re-reads a resource, passes an unreachable read through as "unknown", and then tests the decoded value. This appears in the budget form, goal detail, goals list, transaction detail and category budget list. The repeated plumbing invites drift. Each write should state only what the re-read value must show, and keep the same meaning for each.

In `setBudget`, the `WriteCheck` calls the file-local `monthlyBudgetIs`. That helper awaits `readBack<BudgetSummary>(summary)`, returns `std::nullopt` when the read itself fails, and otherwise reports whether a summary came back whose `budgetedAmount` equals the amount as `Money`. The other view models have the same shape: `goalHoldsAddition`, `goalIsGone`, `reportIsClosed` and `categoryBudgetsHold`. Only the final test differs. I want the await-and-forward-nullopt step in one place, a `readBackShows<T>(path, predicate)` on the shared view model base. The predicate takes the decoded `std::optional<T>` and returns a bool. I am not reusing `readBackHolds`, because that compares JSON fields, and these checks need `Money` comparison, absence tests and report status.

The predicate has to handle "read succeeded but nothing came back" itself. For the budget, that means `read &&` before the comparison, so no summary still counts as not set, as it does now. For goal deletion, an absent goal is exactly the success case. I move the explanatory comment beside each lambda. The lambda captures `amount` by value, so the check still outlives the coroutine frame. I need to check that `readBackShows` keeps the same tri-state behaviour as the old helpers. Tests should confirm three results: an unreachable re-read yields unknown, a matching budget yields true, and a mismatched or missing summary yields false.